The settings code still offers single-setting writers for text and flag values that nothing needs any more. Saves now go through batched writes that replace the file once. These leftover entry points should go, so that all saves keep going through the batched path.

Today this file has three one-shot writers, writeText, writeNumber and writeFlag. Each builds a single IniEdit with the matching edit builder and applies it to the IniFile on its own. Settings are now collected as edits and written together, and the declaration of saveStyleSettings is going away. Because of that, writeText and writeFlag probably have no callers left. I still need to check that across the project before deleting them. I'm keeping textEdit, numberEdit and flagEdit, since those feed the batched path. writeNumber stays too, because its declaration is kept and something probably still writes a single number.

I could keep all three for symmetry, but unused writers invite new code to skip the batch and apply one edit at a time. The header declarations with their default slot argument have to be removed alongside the definitions. A test can't pin down an absence. What matters is that the build still links and that the existing tests for the edit builders and writeNumber still pass unchanged.